The full-screen scene object is close to an empty shell today. It holds the controller and exposes state and scale, but the QML side has nothing to bind to for the backdrop, cover swapping, dial, song, bar or station cover presentation. It also cannot tell whether the bottom corner widgets are live, where the centre block should sit, whether the user prefers reduced motion, what the dimming colour is, or how to close the view and clear the selection. The scene should become the single object the full-screen QML talks to, so the view can lay itself out and animate correctly.

Right now FullScreenScene only stores a reference to FullScreenController and offers state() plus a static scale() that fits the design size into the window. Everything the view needs beyond that would have to reach through the controller, and the QML would end up knowing about radio, volume, settings and appearance separately. I want the scene to own the per-view presenters and be the one facade. Since each presenter is parented to the scene, its lifetime follows the view. The order matters. m_coverSwap has to exist before m_dial and m_song because they take it by reference. So the members probably need to be declared in that order in the header, otherwise the dereference in the initialiser list hits an uninitialised pointer. I need to check that.

Layout depends on whether any bottom widget is showing. I treat widgets as live when the user is editing, or when the corner set contains BottomLeading or BottomTrailing. Top corners don't count. I'm splitting this into a static pure function that takes the editing flag and the CornerWidgets, plus an instance wrapper. That way the rule can be tested without building a controller. centreTop() then chooses between centreTopWithWidgets and centreTopAlone. I notify hasLiveWidgetsChanged from both FullScreenState::editingChanged and FullScreenSettings::widgetsChanged, and those two are the only inputs. The header also needs those constants, the property declarations, and probably centreTop tied to the same notify signal.

Reduced motion comes from a ReduceMotion object with no parent window, and its changed signal is forwarded as reduceMotionChanged. dimming() returns a fixed dark translucent colour. close() hands off to the controller. clearSelection() only calls setSelected(nullopt) when something is selected, so it doesn't emit a redundant change. Tests should cover every combination of the static hasLiveWidgets, including a top-corner-only set that gives false, plus the clearSelection no-op.